Faceted graph panels show only the category name in their header, with no room set aside for a longer panel label beneath it. Network charts place node labels without regard to the circle. Axis tick labels can crowd or overlap. There is also no plain-text account of what a graph plots. Wanted: panel headers that show each category's label under its name, with enough space for it; readable ticks and node labels; and a written description of the graph for readers who cannot see it.

Right now the GraphView sets its top and right room for facets from a fixed 20 pixels, plus 18 when the facet node has a label attribute. The panel labels themselves are added by AddPanelLabels at the end of the constructor, once the size and layouts are already settled. So a label that runs to several lines cannot claim space, because the space was fixed before the labels were known. I want the labels read before PrepareAxes and PrepareSize, so I am replacing AddPanelLabels with PreparePanelLabels, called right after PrepareFacets. Each facet keeps a map from a category's shown text to its label, and exposes LabelLines, HeaderLines and HeaderExpression. With those, the top room can add 13 pixels per label line, the right room can add the widest label line, and the header can be written as one label expression rather than as separate texts. A category with no label has to yield no extra lines, and a label with several lines has to split on its line breaks.

Alongside this, I am declaring NetworkRadius so network nodes and their labels fit inside the box. TickLabelWidth and SpaceTickLabels will thin out ticks by estimating the widest label, which for dates means the widest date format. Describe gives a textual summary. Tests should pin down that the room grows with multi-line labels and that row facets widen to fit their longest label line.